Skin buttons cut off their captions when the skin asks for a large font. A Korean caption such as "전원끄기" at 40 pixels on a 120-pixel button is elided instead of shown whole. When the room allows, a caption that is too wide should be drawn in a smaller size of the same font, so it stays readable. An ellipsis should appear only when even a reasonably small size still does not fit.

Today PaintSkinButton copies look.font, adds PreferAntialias, and builds a QFontMetrics straight from it. In the centred layout it then elides the caption with Qt::ElideRight against all.width(). Because the font is never adjusted, any size the skin permits that is too wide for the button goes straight to elision. I want the font to shrink first. I'll compute the room the text really has: the full width for the centred layout or when there is no icon, otherwise the width minus the height, since the icon takes a square of that size. Then I'll step the pixel size down one pixel at a time until horizontalAdvance fits or kSmallestCaptionPixels (10) is reached. Only then are the metrics built, so the existing elision handles whatever still overflows.

Edge cases matter here. A font given in points has pixelSize() of zero or less, so I leave it untouched rather than guess a conversion. A small margin (kCaptionMargin) at each end keeps a fitted caption off the border. I'll put FitCaptionFont in the header alongside the constant so tests and callers can use it; exposing CSkinButton's Font() probably helps tests check the font a button holds. A test should pin down three things: a caption that already fits keeps its size; an oversized caption shrinks to fit within room; the size never goes below 10 pixels.